Rich edits and rich labels read from a form description parse their RichText into the document as soon as the property is read, before the control has a window or its other properties. The text should instead reach the document when first needed, exactly as the description gave it. Behaviour must match a control given the same text directly.

Today SetRichText turns the string into Latin-1 bytes, one byte per character, trailing NUL included. It sets PlainText false for the duration through TScopedChange and loads the bytes through Lines()->LoadFromStream. During Loading() this parsing is done eagerly, even when nothing has asked for the content and there is no window yet. The document is built before later properties such as PlainText, Height or ScrollBars are applied. When Loading() is true and no handle is allocated, I keep the bytes and hand them to DeferContent(stream, false) instead, then return early. I move the conversion above that check so both paths use it. The deferred data has to be read wherever the document is touched. So TTextDocumentStrings gets a Prepare() call in Count, Get, Put, Insert, Delete and Clear. Document() access, auto-size measuring and window creation probably need the same hook, and I still have to check that.

The test should pin down several cases. Rtf text is still read as RTF when PlainText = True comes after it. Lines lists the paragraphs. The Binary case, where PlainText = True comes first and the text holds an embedded NUL, should end with a line count of 0. Loading new content through LoadFromStream replaces the waiting text unread, and OnChange fires exactly once. An auto-sized TVQRichLabel must get the same height as one given the text directly. An edit that nothing touched is read when the form is shown, with the caret at position 0.